Today every file operation in the sprite document decides what a file is by its own rule. Open and Save As look only for a ".sp2" extension, and imports, pastes, exports and palette loads each use a separate path-based guess. A file whose name and content disagree is read the wrong way, and the failure messages vary from one path to another. I want one shared idea of file formats for the whole document. Opening or importing should trust what the file actually contains where that can be told. Saving and exporting should follow the chosen name. A file of the wrong kind should be refused with a clear message saying what was expected.

Right now `CSpriteDocument::Open` calls `ChooseSpriteLayout` on the path. That returns `Sp2` only when the file name ends in ".sp2", in any case; everything else is `Spr`. It then hands that layout to `LoadSpriteSheet`, and the layout also decides whether the Sp2 note is shown or the trailing block is read. `ImportAsNew` and `PasteFile` go through `LoadPicture` with `PictureFormatForPath`. `SaveAs` and `LossesOfSaveAs` call `ChooseSpriteLayout` again. `Export` and `ExportPaletteRow` use `PictureFormatForPath`. The palette code has yet another path guess. So a picture named ".spr", or a sheet whose extension is odd, is parsed under whatever the extension implies, and each caller picks its own message.

The formats layer now gives one registry to build on: `FormatOfName`, `RecogniseContent`, `FormatToOpen`, `KindOf`, `FormatInfo`. It also lets a caller refuse a file and name what was expected. The palette loader already uses it. It refuses only when the content positively says the file is some other kind, because some palette formats can be told only by their size. The document should move onto the same footing rather than keep its own extension checks. I'll route reads through two document-level helpers. `ReadSheetFile` takes the path, fills the image and reports the layout it found. `ReadPictureFile` picks the picture format itself and still passes the `ImportOutcome` through for `PrepareImport`. For names I'll use `LayoutForName` and `PictureFormatForName`, which probably read from the same registry.

I could keep `ChooseSpriteLayout` and just put a content sniff in front of it. That would leave two sources of truth for what ".sp2" means, and pictures and palettes would still each decide on their own. It's cleaner to delete `ChooseSpriteLayout` and its test from the sprite file code, and let the name-based answer come from the registry like every other format.

Messages move up a level as well. `LoadSpriteSheet` stops wrapping results in `LoadSp2Failed` or `LoadSprFailed` and returns the raw result. `SaveSpriteFile` stops attaching `NoFileName`, `NotEightBit` or `WriteFailed` and instead reports a `SheetSaveStep`. So `Save` goes through a `SaveSheetFile` wrapper that takes the `std::string` name and turns the step and reason back into the right message. `ReadSheetFile` likewise has to attach the load message that matches the layout it actually used.

In `Open` the layout is now an output of the read. So `sheet.layout` must be set by the time I test for `Sp2`. A failed read still returns early, before any trailing-block work. `ImportAsNew` keeps setting the caller's layout after the load, so nothing changes there. `CheckSaveTarget` already refuses an empty file name before the save wrapper runs. The unread-trailing comparison moves to a free `IsSameFile`, probably because the identity helpers now live beside the other document file functions. I still need to confirm it behaves like the member `Is` did when no file is recorded. `LoadColorTable` passes a default `Spr` layout to `ReadSheetFile` as a starting value, which gets overwritten on success.

Tests should pin down several things. `LayoutForName` must give `Sp2` for ".sp2" in any case and `Spr` for cases like "a.sp2.bak", "a.sp22" and a ".sp2" directory, as the deleted test did. Opening a real Sp2 sheet must set the layout and raise the Sp2 note. Opening a file whose content is a different kind from its name must be refused, or read as its content says, with a load message that names the right format. A full disk during save must still end in `WriteFailed` at the document level, now that the low-level test only sees `EFBIG` at the `Write` step.